The project's code lives in the global namespace, so classes like NewMemberDialog and SearchDialog can collide with names from Qt or other libraries. Every source file should sit inside one project namespace, and include lists should follow one consistent alphabetical order to keep reviews simple.

Right now NewMemberDialog, with its constructor and addClicked, is defined at global scope. The include block is also out of order: core/model and gui headers come before core/files/members_file.h, and gui/dialogs/members_dialog.h sits between gui/widgets.h and the files header. I want to wrap the whole definition in namespace quenmark, opened after the Qt includes and closed at the end of the file. The project includes get re-sorted alphabetically by path. The header and every other translation unit that defines project declarations need the same namespace, or the definitions will not match their declarations. Files that move into quenmark and already use an anonymous namespace keep it and nest it inside quenmark.

Putting Q_OBJECT classes in a namespace probably changes metaObject()->className() to "quenmark::NewMemberDialog". Tests that find windows by class name, such as through openWindowOf, have to use the qualified string. Test and fuzz files that stay outside the namespace can add using namespace quenmark. The New Member and Search dialog tests should check that the qualified lookup still finds the open dialog.